Three registration tests in the account-flow suite each repeat the same walk by hand: the sign-in screen, the register button, filling username, name, e-mail, mobile, password and city, submitting, and waiting for the code screen. Only the username, e-mail and mobile differ. Any change to the registration form means editing three identical blocks, and they already disagree on how long to wait for the sign-in screen. The walk should be written once and shared. A failure partway through must still stop the calling test cleanly rather than running on against the wrong screen.

Right now registrationThenTheCodeThenACouponPayment and the two tests that build a ClientWindow directly from a config each contain the same ten or so steps. They wait for "PhoneLoginScreen", click "registerButton", wait for "RegisterScreen", type into the five text fields, invoke "changed" on "cityMenu" with "غزة", click "registerSubmit" and wait for "PhoneVerificationScreen". The name "طالبة" and the password "secret-pass" are the same in all three. The first test waits 6000 ms for the sign-in screen and the other two wait 8000 ms, which looks like drift and not a deliberate difference.

I'll pull this into a static member of the test class that takes a ClientWindow reference plus the username, e-mail and mobile. Taking a reference, not a pointer, lets it serve both kinds of caller. The coupon test holds the window through whatever openClient() returns and dereferences it with *client. The other two construct ClientWindow on the stack and pass it directly. The fixed name, password and city stay inside the helper because no caller varies them. I'll use the longer 8000 ms for the first wait, so the coupon test becomes a little more tolerant of a slow start. That seems harmless.

The awkward part is QVERIFY. It expands to a plain return when the check fails, so inside a void helper it only leaves the helper. The caller would carry on and run its QCOMPARE on the navigator routes or the session store against a window stuck on the wrong screen, and the log would show confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could make the helper return bool and wrap the call in QVERIFY. But then the reported failure points at the call site instead of the exact step that broke, and the helper could no longer use QVERIFY itself. Checking currentTestFailed keeps the precise message from inside the helper. I also considered a macro, but a function with the explicit check is easier to read and debug.

The edge cases are mostly about what must stay identical. The order of typing matters if the form validates as fields change, so I keep the same sequence. The city is still set by invoking "changed" through QMetaObject with a QVariant argument, as before. After the helper returns, each test continues exactly as it did. The coupon test asserts the three routes ending in "/PhoneVerificationScreen". The second test checks the user is not yet logged in and types "123456" into "codeField". The third checks the stored token "registered-token", the e-mail and the id "77".

Nothing outside this test file should need to change. The helper uses only what the tests already call on ClientWindow: waitForScreen, clickButton, type and item. Other tests in the file may walk only part of this path, such as the sign-in screen alone, and I'll leave those alone.

No new test is needed, since this is a refactor of test code. The three existing tests must still pass with their distinct usernames, e-mails and mobiles, which the third test in particular pins by reading the e-mail back from the store. To confirm the early return, I can temporarily break one screen name inside the helper. Each caller should then report a single failure at that wait and nothing after it.